The `show` command's one-line summary always states the payable total as "to pay", whatever the document is. So a credit note reads as something to pay when it is a credit, and a collection reads the same way when it records money collected. `preview` already says what each type carries. `show` should word its summary the same way, so the two commands agree and the record reads correctly.

Today `WriteShow` formats `money(c.Totals.Payable)`, the currency, and a fixed "to pay" for every CFE. Meanwhile `WritePreview` builds its wording from `carriedAmounts(type, collection, totals)`. That wording gives "to credit" for credit notes, "collected" for collections, "nothing to pay" when the list is empty, and entries joined by ", ". I could copy that loop into `WriteShow`, but then the two would drift apart. Instead I'll lift it into a shared `carriedText` next to `carriedAmounts` in the build commands, declare it in that header, and have both preview and show call it. That means show's file needs the build_commands include, and the build file needs the text include for `EscapeControls`. The currency must still be escaped, as it is now.

One difference: show currently prints the amount through `money()`, while preview uses `StringFixed(2)`. I should check that this formatting change is acceptable for show's output. Tests should run show by key on a credit note and on a collection, expecting "100.00 UYU to credit" and "20000.00 UYU collected". They should also run show on an ordinary invoice named by type, series and number, expecting "to pay", with each result followed by ", no verdict".